When the equaliser or the pitch shifter is switched on, the audio coming out of the DSP element drifts behind the video. These stages process in blocks and hold frames back. The output timestamps should account for that delay so lip-sync stays correct whatever stages are active.

The Chain knows which stages are active and the speed factor, but nothing reports how long the stages hold content back. The element stamps output with nextPts as if processing were instantaneous. The equaliser's block and the pitch stage's priming therefore push the sound late against the picture. I want Chain to sum each active stage's latencyFrames() into seconds of output time. Frames held before the speed stage are in input time, so stages with index below kSpeedIndex get divided by the speed factor when speed is active. Each sum is divided by format_.rate. The result is taken under mutex_ and is 0 when the chain is not configured.

I compute this per call rather than caching it, because the pitch stage's primed count can change as it runs. Stage needs a default latencyFrames() of 0 so that only the block-based stages override it. Equalizer returns a constant, and PitchScale returns primedFrames_, which still needs to be kept up to date there. The element then stamps output earlier by this amount and cuts any leading frames that would fall before zero. A test should check that the value is 0 with nothing active, that the equaliser's block is counted, and that a pre-speed latency is divided by the speed factor.